When I pick another language from the Language menu, most of the window translates straight away, but two places do not. The column headers of the review list (Row #, Amount and the others) and the hint in the help panel keep the old language until the program is restarted. A German user who switches the language sees "Amount" above a German window, and an English hint under the mouse. Both should follow the chosen language at once, and switching back to English should restore them too.

The header of the review list is built once, at the first translation. The shared captions list behind TParsedTransactionView::Header() and RightColumns() is filled from the column captions and then never rebuilt. The model reads those strings for headerData, so a later language change leaves the old words in the header. RightColumns matters too: it decides which columns are aligned right, matching on caption text. If only Header() were updated, "Betrag" would no longer be found among the right-aligned names and the Amount column would lose its right alignment. The help panel's laHelpHint shows whatever text SetHint last put there for the control under the mouse, and nothing sets it again after a language switch.

I want the captions rebuilt in place rather than replaced by new lists. Code that holds a reference to Header() or RightColumns() then sees the new words without being re-wired, and the column indexes by role stay put. The language switch should call that refresh and have the model announce a header change. It should also re-run the current hint with the remembered control name, or the general hint when the mouse is on no control.

The window test should show the English headers "Row #" and "Amount" first. With the mouse resting on edOFXBalance, the hint should begin "Balance is not important". After choosing German, the headers should read "Zeile Nr." and "Betrag", Amount should still be aligned right, and the hint should begin "Der Saldo ist beim Import". Then, with no control under the mouse, choosing English again should bring back the English headers and the general "Hover your mouse" hint. A unit test on the view should check that after the refresh the Header() and RightColumns() lists are the same objects and carry the new caption.